The duplicate review board's inspector breaks down when it is narrow. Its Mark and Reveal buttons sit side by side and get cut off. Its facts stack each label over a single line that is elided, so long values such as sizes or paths cannot be read. The similar-image board already handles this well, with buttons stacked at full width and each fact on its own row whose value wraps on the right. The duplicate board's inspector should work the same way, so that it stays readable at any width and the two boards look consistent.

Today `ReviewFactWidgets::add` takes a `stacked` flag, and the two forms differ a lot. When `stacked` is set, the label uses a size 9 font and sits in a vertical column above the value, the value is limited to one line and elided on the right, and the column is added with stretch 1. This is meant to be placed in a horizontal row of facts. Without the flag, the label has a fixed size policy and is aligned to the top of a horizontal row, and the value takes the remaining stretch, is right-aligned and is not capped. `makeInspector` has a `wideButtons` flag in the same way. With it, the buttons are expanding and stacked vertically with spacing 8. Without it, they sit side by side in a horizontal row with spacing 9 and a trailing stretch. The duplicate board passes `true` and `false`, and the similar board passes `false` and `true`.

Both problems come from that branch the duplicate board uses. A horizontal row of three stacked facts, plus two buttons that keep their natural width, needs more space than a narrow inspector pane provides. Elision hides the text instead of letting it take more height. The similar board's branch does not have this problem, because each fact owns a whole row and the value can wrap.

I will not add more tuning to the stacked mode, such as smaller fonts or tighter spacing. I will remove the alternative entirely. Both flags go away. `add` always builds the wrapping row, and the inspector always stacks its buttons at full width. I will leave a short comment in `makeInspector` explaining why side-by-side buttons were dropped. Both boards built their fact container in their own `buildFacts`, and once the layout is the same, that code is identical. I will move it into `ReviewBoard` as a static `makeFactRows` that takes the `std::array<ReviewFactWidgets, 3>` and a parent, and returns a zero-margin vertical box with spacing 8. That way neither board can drift away again. Since `ReviewBoard` now names `ReviewFactWidgets` in a declaration, the struct has to be declared before the class in the header, and the header needs `<array>`. Its comments must describe only the row form.

There are callers to update. The duplicate board calls `makeFactRows(facts_, this)`, the similar board calls `makeFactRows(facts_, content)`, and the extra boolean argument to `makeInspector` is dropped from both calls. Each board's `buildFacts` is deleted along with its declaration. I expect the boards' own headers to declare `facts_` as the same three-element array, but I should check. I also need to make sure no other caller of `add` or `makeInspector` still passes the old flags.

On the duplicate board, its fixed `railWidth` and `copiesWidth` might also leave the inspector too little room. So that board probably also needs its pane widths computed from the board's width on resize, in the same way the similar board does in its `applyWidths`. Wrapping values make the inspector taller, so I should check that a long value in the inspector does not push the buttons out of view. The similar board puts its inspector inside a scroll area, and the duplicate board does not appear to.

A test should build the duplicate board at a narrow width and check three things. First, the two buttons are stacked with equal, expanding widths. Second, each fact's label and value share a row. Third, a long value wraps instead of eliding, so its text is shown in full. A matching check on the similar board confirms that its layout is unchanged.